Reissuing drafts freezes the main window. After the user picks the day range, the renewal runs in the window's own thread, so the interface stops responding until it finishes. Reissue should run in the background, the way other long jobs in the window now do. When it ends, the user should still get the same message (no match, done with a count, or the failing stage), and the view should refresh.

Today `RecordOperations::reissue` calls `Reissue::run` right after the dialog closes. It catches `ReissueFailed` to pick the message, then calls `subDataRefresh`. All of this happens in the window's thread and blocks it. The window now owns a job runner that the file commands already use, so I'll move the reissue work there through `m_window.jobs().start` instead of starting a thread of my own. The job body must not touch the window. It gets the connection string, the start and end days and the current time by value, and it builds its message into a shared `QString`. The completion callback then informs the user and refreshes the selection back on the window thread.

There is one edge case. A `RightRefused` thrown inside the job would otherwise leave the thread with no one to handle it. I'll catch it and report it through the job's own prompter, with the program title and the exclamation icon. In that case the shared message stays empty, so the completion callback only refreshes and shows nothing. The callback captures `this`, so it relies on the job ending before `RecordOperations` is destroyed; that needs a look. A test should check three things: each outcome produces the same message as before, the refresh happens only after the job ends, and a refused right produces one prompt and no second message.